When a walk reaches a file, deciding whether it begins with a mark opens the file again just to read its first bytes, even though the walk has already read those bytes ahead. Marked files get opened once more for nothing. The program should use the bytes it already has, and its reports should stay the same. If a file lost its mark after those bytes were read, it should be passed over quietly, not reported as having another mark.

Today HandleFile always calls LeadingMarkOf on services.files, which opens the file to classify its leading bytes. On POSIX, the GateEntry that ListedEntry finds for the path may already hold those bytes in head and head_count. TakeOpenedAhead uses that entry, but only for the later open. I'll add a Platform hook whose default returns false, so other platforms keep the current path. PosixPlatform overrides it to hand back the bytes when the entry has a head but no open fd. It also sets head_count to -1 so the same bytes are not handed out twice. HandleFile then classifies them with ClassifyLeadingBytes and falls back to LeadingMarkOf when none are available. I leave the fd-held case to the existing path. The copy takes kGateBytes bytes into a four-byte buffer, so I still need to confirm that kGateBytes is no more than four.

Bytes read ahead can be out of date. The rewrite already reads the head again when it opens the file. MarkedFile::Open therefore has to tell apart a file that now has no mark from one that has another mark. For the no-mark case I'll add StripFailure::kNoMark with no message, and ReportMarkLeft has to treat it as silent. Tests should check three things. First, a marked file is classified from the read-ahead bytes without an extra open. Second, a file whose mark was removed after read-ahead is skipped with no message. Third, a file with some other mark still gets the "no valid utf-8 BOM" line.